Files with more than one name (hard links) are backed up once per name today. Each name stores the full bytes again, and restoring writes separate, unlinked copies. A file should be stored once, with its other names kept as links to that item. On restore, those names should come back as links to the file the run wrote, so space and link structure are preserved.

Right now DoTurn judges each file and calls StoreFile for every name, whatever its link count. A regular file with st_nlink above one is therefore packed in full for each name, and the backup has no record that the names share an inode. Restore then writes each name as an independent file. In the header I need a backup-side StoreSecondName. It re-lstats the name and checks it is still a regular file on the same device and inode as the first stored name. Only then does it add a link item, and otherwise it returns false so the name is stored as a file of its own. I also need FinishStoredFile so that both paths end the stored file the same way. On the restore side, FindSecondNames maps each HardLink item asked for to its first name, and LinkToFirstNameWritten links a second name to the file the run already wrote.

I re-check the inode at store time and don't trust the earlier verdict, because the name may have been replaced between examining and storing. The first name is written in turn, never ahead, so its identity is known when the later names link to it. Tests should cover several things: two names of one file stored once; a name that gets replaced before it is stored falling back to a full copy; and restoring a second name when its first name was not written in this run.